The hourly figures reach the log only once an hour, at the first command of the next hour or at shutdown, so nothing can be learned about the plugin while it runs. The status channel should be able to ask at any moment, from any thread, for the command and result-code counts since start and for the hour under way, that hour's latency, the failures of the last minute, and database totals. The database figures should also count requests cut off by the deadline and the times the database became unreachable. This matters because operators need to see trouble while it is happening, not an hour later.

Today the hourly figures are touched only by the session thread. The one exception is NoteQueueLength, which works through an atomic. CountAnswer bumps the per-hour Commands and ResultCodes arrays and the latency histogram. CloseHourBefore and CloseAt turn the span into a line and clear it. CountLostLogLines is a plain inline addition. Nothing keeps counts beyond the hour, and nothing lets another thread read them. tDatabaseFigures only holds deadlock retries, connection-loss retries and reconnects, and the worker hands it over just when a line is closed.

A reader on the status thread needs a consistent view of several arrays and a histogram. Making each counter atomic would still let a reader see an answer's command counted but not its result code, and the histogram is not atomic anyway. So I give the figures a mutex of their own. CountAnswer, CountLostLogLines, CloseHourBefore, CloseAt and a new Describe all take it. CountLostLogLines moves out of line so it can lock too. Commands come one at a time on the session thread, so contention is only with the rare status request. The test that CloseHourBefore uses, whether the span is still under way at now, goes into SpanGoesOn. Describe needs the same test: it reports the span's counts and latency only while the span still holds. Otherwise a status request after a quiet hour, or after a wall-clock step, would show a stale hour as current.

Since-start counts are a tCommandCounts, bumped next to the hourly ones and never cleared. The failures of the last minute are answers with Result_ProcessingFailed. I keep them in sixty per-second buckets indexed by the monotonic second modulo sixty, and each bucket remembers its own second. A bucket found holding an older second is reset before it counts, and Describe must skip buckets whose second is more than a minute old. That way a quiet spell never leaves old failures in the sum, and a wall-clock step cannot move the window.

Database totals need the hour under way as well as the closed hours. The worker's tDatabaseFigures lives on the worker and is reset at each close. So the worker reports it after each command through NoteDatabaseFigures. When a line closes, CloseDatabaseHour folds the hour into the closed totals and clears both copies, and Describe adds the closed totals to the live hour. tDatabaseFigures gains RequestsCutOff and Outages. The menu database has to bump them where a watched request is cut off and where an outage begins. The worker's status description supplies the outage count from its reachability tracker. The snapshot type also has to carry the command counts and the database totals. Where the worker calls NoteDatabaseFigures after a command still needs a look.

Tests should pin down several things. Failures older than sixty seconds drop out of the count even when no answer arrives in between. A reused bucket starts from zero. The since-start counts survive an hour close while the span counts start afresh. Describe after the hour has run out, or after a wall-clock step, reports no span under way. The database totals after a close equal the closed hours plus the current one, with nothing counted twice. The lines written by CloseHourBefore and CloseAt must stay exactly as before.